When a property names its quoted-printable encoding through an ENCODING parameter whose value is quoted, or given as one entry in a comma list, the reader does not treat it as quoted-printable. A soft line break ending in "=" then fails to join the next line, and the value is read wrongly. A quoted or listed value should count the same as a bare one.

The test table in OlderVersions already covers a bare ENCODING=QUOTED-PRINTABLE, the lone QUOTED-PRINTABLE type in 2.1, and a case where a line ends in "=" before CRLF and the next line is joined. The reader decides whether a trailing "=" is a soft break before it joins lines. That check probably compares the raw parameter text, so a value written as "QUOTED-PRINTABLE" in quotes, or as QUOTED-PRINTABLE,X, does not match. The line then ends at the break, and "c" is lost or read as a separate line. The fix is for that early check to read parameter values the way the full parameter parser does: strip the quotes and look at each list entry. Adding a second, looser string match would not do this.

I'll add a 3.0 case with a quoted, listed ENCODING. It should read "a=3Db=" followed by "c" as "a=bc" and write back NOTE;ENCODING=QUOTED-PRINTABLE,X:a=3Dbc, with the quotes dropped because they are not needed. The test pins both the join and the round-trip form.